The per-turn checkpoint hook scans the transcript tail's messages for salient phrases more than once in a single run. It asks whether there is any salient work, and when there is, it scans again to do that work. It also works out the handling boundary separately each time. This is wasted effort on every turn, and the hook runs while the host is waiting. The tail should be read for salience once per run, with the result used both to decide whether there is work and to do it.

Right now checkpointTurn calls hasSalientWork, which computes salienceBoundary and then runs newSignals up to it. If nothing is found, the early-return path calls salienceBoundary again to save the position. If there is work, runSaliencePass with sessionEnded=false recomputes the boundary and calls newSignals a second time. So the same tail's phrases are matched twice on the busy path, and the boundary, which needs openQuestionIndex, is found twice. I plan to compute both once into a small result holding the boundary and the signal list. findSalienceWork returns it, and checkpointTurn keeps it. The "any work" test becomes whether the signals are empty, the quiet path saves at the stored boundary, and an overload of runSaliencePass takes the precomputed work instead of sessionEnded.

I'm keeping the old runSaliencePass signature as a thin wrapper so other callers, probably the session-end path, don't have to change. This only holds if the tail is not changed between finding the work and running the pass. In checkpointTurn the payload answer is added before the scan, so the cached signals match what the pass would have seen. A test should check that the stored count and the saved stop position are the same as before. That includes the case where an open question sets the boundary, and the case with no signals where only the boundary is saved.